Some GPS loggers leave the GPX file cut off when power is lost or the card is pulled mid-write. The tail can stop at any tag boundary or even in the middle of a number. When such a file is opened through the load command, the user should get every track point that was completely written. They should be told plainly whether the file loaded fully, was partly read (and how many points were kept), had no points, or could not be opened. The wait window must always close. Right now this whole path through the load command is not pinned down.

The controller's load command reads a GPX file, shows a wait window, reports the result through a message box and a session outcome, and adds a track. An existing test already checks that every file load closes its wait window and keeps what was read. A file truncated at an arbitrary byte is a separate and realistic case, because loggers really do write this way. It needs its own end-to-end check through `LoadFile`, not just at the parser level. I need to look at whether the parser and the controller already handle every cut position. If some position leaves the wait window open or reports the wrong thing, the fix goes there, probably in how a premature end of input is turned into a partial result.

The rule I want is simple to state. A point counts only once its closing is present: either `</trkpt>` or the self-closing `/>`. A point whose lat and lon were read but whose `<ele>` value is cut short is not kept. Half a point could carry a wrong elevation, and a consistent rule is easier to explain to the user. From that rule, the outcomes follow. A cut at or after the end of `</gpx>` is a normal load and gives `FilesLoaded`. A cut with one or more complete points gives `FilesPartlyRead`, with the exclamation message "로그파일이 손상되어 트랙 포인트 N개만 불러왔습니다." under `kLoadLogCaption`. A cut with no complete points splits at the root element. If the `<gpx ...>` open tag is fully written, the message is "파일에 트랙 포인트가 없습니다". Before that, the message is `kCannotOpenLogText`. Both of these give `FileFailed`.

For the test, I build one small two-point document. The first point has an elevation child; the second is self-closing. I generate cuts at every '<' and just after every '>', so every tag boundary is covered. I add three cuts inside numbers: in the first latitude, in the elevation value, and in the second point's longitude. Using `find` on "1.5<" and "127.1" lands in the right places, because "127.1" first appears in the second point's lon. The expected kept count comes from comparing the cut against the two end offsets, so the table of expectations derives itself and needs no hand listing.

For each cut, I recreate the rig, write the prefix with binary and truncation so no stale bytes remain, load, and settle. I then assert that `waitShown` is false, check the last observer outcome and, for a cut before `complete`, the last journal line, and check the track count. When points are kept, I also check the point count and that `endAddress` matches `TableAddresses::Text` of the last kept point. This shows the partial track is really usable, not just counted.

Edge cases worth keeping in mind: a cut exactly at `complete` must read as a full load even though the trailing newline is missing. A cut right after the root open tag must report "no points" rather than "cannot open". `SCOPED_TRACE` with the cut offset makes any failure point straight at the byte position.